After every write to the workspace, updating the per-kind facts costs time in proportion to the whole list rather than to what changed. Unless a change is one span that stays at the same place, splicing a change into a per-place list builds a fresh list and moves every entry into it. Separately, each kind's mark list is copied again from the workspace in full. With large workspaces this makes small edits slow. Applying a change should touch only the entries that came or went, plus the entries that have to shift, each moved once.

Today `KindChange::splice` has two paths. The fast one only applies when there is exactly one span whose `old_begin` equals its `new_begin`. It overwrites the room of the entries that went with those that came, then inserts or erases the difference. Every other shape of change falls to the general path. That path reserves a new `spliced` vector, moves the kept stretches and the `came` entries into it with back inserters, and assigns it over the list. So a change with several spans, or one whose span shifts, allocates a second list, zeroes and faults in its memory, and moves every entry. The callers that refresh `facts.marks` do worse still: `assign_with_room` copies the whole run of marks from the workspace after each write, even though most documents kept their marks.

I want one in-place algorithm for every shape of change. I compute the later size as the size plus `came.size()` minus the new `gone_count()`. If the list grows, I reserve with some slack (later_size plus an eighth plus 64) when capacity is short, so repeated growth does not reallocate each time. Then I resize. The kept stretches sit before the first span, between spans and after the last. Each moves from its old range to a position fixed by the previous span's `new_end`. I could keep the single-span special case and only fix the general one, but one path that moves each kept entry once, by exactly the shift before it, covers the single span too. When an update replaces as many entries as it removes, nothing moves at all.

The ordering is the delicate part. Stretches that move towards the front go first, front to back, with `std::move`. Stretches that move towards the back go afterwards, back to front, with `std::move_backward`. I convinced myself that neither pass overwrites a source it has not yet read. A back-moving stretch's source ends before its destination ends, and that end is at most the next span's `new_begin`. So a later stretch landing at or after that point cannot clobber it. After the kept stretches are placed, the `came` entries go into each span's new range. If the list shrank, I resize down at the end. With no spans at all, the single kept stretch maps onto itself and nothing moves.

Marks get a small helper, `splice_marks`. It collects from the later run the marks at the places the change reports as came, via `for_each_came`, and splices them in. The marks of untouched documents travel with their documents. This rests on documents outside the spans keeping their marks. That probably holds, because the change is defined by which documents differ, but it is worth confirming against how marks are assigned.

The callers in the person, interaction and generic place updaters switch from `assign_with_room` to `change->splice_marks`. The generic one passes `workspace.kind_marks(kind)` where it used to pass `document_marks(kind)`. That is probably the same per-kind run, but I should check it. Growing via `resize` needs `Entry` to be default-constructible. I need to check that this holds for every list already passed to `splice`, such as `name_keys` and `occurred`. If nothing else uses `assign_with_room`, it may become unused.

Tests should compare the in-place result with a naive rebuild over many random span layouts. They should cover growing, shrinking and equal-size changes, stretches that move both ways within one change, adjacent spans, spans at the very start and end, empty spans, and no spans. A test for `splice_marks` should check that marks outside the spans are unchanged and that the spans' marks equal the later run's.